The command bridge between editor pages and the host can only offer the fixed host command set. It cannot take on extra commands such as per-window ones, and it runs every call the same way with no argument checking. Callers need to add commands and list the available ones. Bad arguments should be refused with a clear message. Slow commands should stay off the UI thread. A command that throws should produce an error reply instead of crashing the app.

Today CommandBridge keeps a reference to a HostCommands object and forwards invoke and invokeNow to it. It knows nothing about individual commands, so it cannot add any, list them, or say why a call is wrong. The header only forward-declares HostCommands. I want the bridge to own its own table instead: a std::map from name to HostCommand with std::less<> so string_view lookups work. It is filled once from commands.table() in the constructor, and addCommand can insert or replace entries afterwards, for example the window commands. I'll also add hasCommand and commandNames, which come back sorted because the map is ordered. Keeping the reference and adding a side table would split the lookup between two places, so I'd rather have one map.

refusal() explains a rejected call: unknown command, arguments that are not an object, or an argument that is missing or has the wrong Json kind. Null arguments count as an empty object. invoke queues work on a private QThreadPool with an 8 MiB stack, unless the command needs the UI thread, and the reply is always queued. The destructor waits for the workers to finish. Exceptions thrown by a command become failure results. Tests should cover each refusal message, that replacing a command works, the sorted names, that a throwing command yields an error, and that the reply arrives exactly once on the UI thread.